Some geometry routines can hand back infinity or NaN when they are given extreme but finite coordinates, for example values near 1e300 or -1.7e308. Those values then travel silently into later calculations and output. Every routine should do one of two things for any finite input: return finite numbers, or raise the usual error message. The tests should check this across a wide sweep of extreme inputs. While I am in these sources, the project's C++ files should also move to one consistent brace and alignment style, with opening braces on the same line as the function or test.

Several routines in the numeric layer already guard against overflow. checkedPower raises "Error in x^y, result out of range" whenever the rounded result is not finite. Sinh and Cosh raise when their result is not finite, and Log10 rejects non-positive or non-finite arguments. Other routines do plain arithmetic with no such check. RadToDeg, for instance, simply returns A / Pi * 180. With an argument near -1.7e308, multiplying by 180 overflows, and the infinity is passed on. Routines that subtract coordinates can probably overflow the same way when the two points have opposite signs near the limit of a double. I still need to go through each routine one by one to confirm which paths are actually exposed.

For the fix, I want a small helper next to checkedPower. It takes a value and the routine's name. If the value is not finite, it raises "Error in <routine>, value out of range"; otherwise it returns the value unchanged. Raising matches what the power and hyperbolic functions already do, so callers catching platform::Exception need no new handling. I am not using a sentinel: LineIntersection already returns -1e20 to mean parallel lines, and a second magic value would be easy to confuse with a real coordinate. I am not clamping to a large finite value either, because that would hide the problem rather than report it.

The test is the part that pins this down. I take a small set of values that spans zero, tiny, ordinary, large and nearly the maximum double: 0, 1e-300, 1, -2.5, 1e20, -1e150, 1e300 and -1.7e308. I run every combination of four of them as the coordinates passed to the main routines. These include Power, IntPower, LineAngle, Angle3P, Offset, Stationoffset, PointAtStationOffset, PerpendicularFoot, LineIntersection, LineCircleIntersection, GetCircle3P, BulgeToArc and ClipLineRectangle, plus the trigonometric and bulge helpers. For each call, the outputs gathered into a vector must all be finite, or the call must throw platform::Exception. A counter records the raised cases, and the test expects at least one, so it cannot pass just because nothing ever reaches the extremes. The test file needs <vector> for this.

A few edge cases shape the test. PerpendicularFoot leaves its outputs meaningless when it finds no foot, so I only check them when found is true. Offset shows a warning on a degenerate line, and some combinations produce exactly that, such as two identical points. So I install a platform::ScriptedDialogs for the whole test, so that the prompt does not block or fail the run. LineIntersection's -1e20 sentinel is finite, so it passes, which is what I want. The failure message lists the routine name and all four inputs, so any offending case can be reproduced directly.

Running the sweep will probably flag more routines than RadToDeg. Each one it flags needs the same range check at the point where its result is produced. I may also need the check on intermediate values, where an overflow could otherwise turn into a NaN that is harder to spot later. The existing exact cases must not change. Multiples of 90 degrees still reduce exactly through reduceDegrees, and (-2)^3 still comes out exactly -8.

Separately, I am reformatting the sources to one style. Opening braces go on the same line as the function or test. A few one-line functions such as RadToDeg and fineGrain are split over several lines, and long lines are wrapped. Trailing comments and the columns of the case tables are re-aligned. None of this changes behaviour, so the existing tests should pass unchanged.